The delete-run tests still drive and inspect the old engine object directly. They read its raw counters (whether a delete run is active, the process-busy value), its status text and its log-colour signal. Run handling now lives behind a single coordinator with one explicit run state, so these tests exercise an interface the application no longer uses. The tests should check the same behaviour through the coordinator: status line, busy flag, current state, delete plan and session. They should also pin down the run's sequence of states, so a delete run that ends in the wrong state or skips one fails.

Each test in this file builds an `EngineRig` and works through `rig.engine`. "The run is over" is checked as `DeleteRunActive() == 0` together with `ProcessBusy() == qint16(0)`, and the final status via `engine->statusText()`. `logOfOneDeletion` spies on `logColoursChanged` and checks that the first emission is true and the last false. That only shows the log was tinted busy and then untinted, which is a side effect. `accountsInPlanOrder` compares `engine->deletePlan()` against the expected `DeleteBlock` vector, and `inconsistentBlockAbortsAccount` reads `engine->session().state`.

The engine's numeric flags have been folded into a `RunCoordinator` with a single `RunState`. Its log, the delete run and the session driver are reachable as parts of it. The test rig that goes with it is `RunRig`, exposing `rig.runs`. The sibling halts, check-run and session-peer tests move to the same rig, so this file has to follow. Otherwise it keeps testing accessors that no longer mirror what the window does.

Most of the translation is mechanical. Status comes from `runs->log().status()`, the plan from `runs->deleteRun().plan()`, and the session from `runs->session()`. The refused second click is checked with `runs->startDeleteFromUser()`. For the end-of-run checks I keep the meaning of the old asserts rather than tighten them. `DeleteRunActive() == 0` only said "not deleting", so it becomes `state() != RunState::Deleting`. The busy counter becomes `!isBusy()`. Asserting `state() == Idle` in `oneAccount` would be stronger, but that test is data-driven over error and refusal cases. Over-pinning there would couple it to the ending state of every variant.

`logOfOneDeletion` is where I replace the colour spy with something better. A spy on `stateChanged` records every transition, and the test compares the full path against Reserved, then Deleting, then Idle. That catches a run that never marks itself reserved before deleting, one that lingers in Deleting, and one that jumps straight to Idle. The colour check could not see any of these. The `controlsBusy`, `controlsRestored` and `deleteRunCompleted` spies keep their counts and just point at the coordinator.

To read the spy I loop over it with `std::as_const` to avoid a detaching copy. I pull each first argument out with `value<RunState>()`. That works only if `RunState` is known to the meta-type system. The halts test also uses it as a `QTest::addColumn` type, so it is probably declared already, but I should confirm before relying on it. If it isn't registered, the spy records invalid variants and the path comparison fails in a confusing way. `QCOMPARE` on a `QList<RunState>` also needs the enum to be printable, or at least comparable, for a useful failure message.

Beyond this file, any test helpers that take the rig must accept `RunRig`: `prepare`, `addRow`, `listed`, `deleteRun` and `startWhileFirstHeaderComes`. They probably live in a shared header and change alongside. The tests should still cover everything they did: the peer's command sequence, the kept rows, the completion line in log and status, and the single confirmation prompt. They should also cover the delete plan in account order and the aborted session state. On top of that, the state path now pins the order of transitions for a one-deletion run.